The sources are no longer consistently formatted. Some lines run past the column limit used elsewhere, a blank line is missing between the Qt includes and the standard library includes, and include lists are out of order. I want the whole tree brought in line with the project's formatting style, so that later changes show only real edits and not formatting noise.

In this file the code already behaves correctly. Only its layout strays from the style used in the rest of the project. The `GuideList` constructor's initialiser list packs `list_` onto a line that runs too long. The tooltip assignment in `Fill` puts the `model_.Span(...)` result, a space and the programme title all on one overlong line. The `<algorithm>` include sits right against the Qt includes, with no blank line separating the two groups. The other files changing alongside have the same problems: long expressions, unsorted includes and misaligned trailing comments. So this is one formatting pass over the whole tree, not a local fix.

I run the formatter's rules and do not hand-edit, so every file ends up with the same results. That means a blank line between the include groups and each long line broken at the column limit. In this file that means `list_` moves to the second line of the initialiser list, and the tooltip expression wraps after the second `+`. Nothing in behaviour changes, so there is no new test to write. The existing build and tests just need to pass unchanged. A formatter check could keep the tree from drifting again, but that still needs a look.